The new-plugins banner defines its own orange and does its own font shrinking. The same orange appears as a local constant in some places and as a raw colour literal in others, and the caption-size logic is copied inline twice. Several other windows repeat the same colour constants and font-scaling helpers. The banner should take its accent colour and its smaller text sizes from the app's shared theme and typography, just like the neighbouring sheet and panels. That keeps the visual language consistent, and a future tweak to the palette or type scale will reach this banner automatically.

Today the banner's source file declares a file-local `kOrange` in an anonymous namespace. It uses that constant for the sparkles icon and for the `liquidGlassTinted` wrapper. The "Add to Profiles" button's `Styles::filledButton` call repeats the same colour as a bare `QColor(255, 149, 0)`. The caption label and the button each copy `font()` and multiply the point size by 0.95 and 0.9, but only when `pointSizeF() > 0`. The sibling sheet and other panels do the same thing through their own `scaledFont` copies and hard-coded colours. That duplication is the real problem, and I want everything to go through one source.

Since those other files are moving to `Typography::scaled(factor[, weight])` and `AppTheme::systemOrange()`, I'll use the same calls here. That means including "widgets/Typography.h", dropping the anonymous namespace, and replacing the three orange uses and both inline font blocks. I could have kept a local helper, or moved `kOrange` into a shared header. But the other files are deleting exactly that kind of helper, so a local copy would just bring the duplication back. I'm leaving the pressed shade `QColor(230, 128, 0)` as a literal for now. There's probably no named theme colour for it yet.

One edge case needs a look. The old code scaled from the widget's own `font()`, while `Typography::scaled` takes no base font, so it probably derives from the application font. If anything sets a custom font on the banner or its parent, the result could differ. I also need to confirm how `Typography::scaled` treats a pixel-sized font, where `pointSizeF()` is not positive. The old code simply skipped scaling in that case. I should also check that `AppTheme::systemOrange()` returns the same 255/149/0 as before, so the glass tint and button fill don't shift.

A test should build the banner and check a few things. The label's point size should be 0.95 of the base font and the button's 0.9. The button's stylesheet should still contain the orange fill. The icon pixmap's height should still follow `fontMetrics().height()`. The accessible name "New plugins" and the clicked connections to `openSheet` and `dismissBanner` should be unchanged.